When a partner on the partner sheet is renamed, the confirmation only warns about records that stay under the old name. It says nothing when the new name already has records of its own, such as goods rows, repayments or income and expense entries. After the rename those records silently count as this partner's, in its profit, its arrears and its messages. The rename prompt should also say how many such records exist under the new name, and for customers and suppliers the arrears they carry, so the clerk can decide before merging two partners' histories by accident.

Right now renameConfirmed asks Partners::RecordsKeepingName for the records still under m_selectedName. If there are none it returns true without asking. Otherwise it builds the count text inline: one kind gives "N 条word", several kinds give a total with a breakdown. It then asks whether the clerk is sure. It never looks at the other direction. Records are tied to the partner by name, so any record already carrying newName becomes this partner's once the card is renamed, and the clerk gets no warning about that.

The other side is almost the same query with the two names swapped, so I'm adding a RecordsAwaitingName beside RecordsKeepingName in the partners module. It returns nothing when the names differ only in case, because then the records already belong to this partner. I'm also adding ArrearsUnder, which returns 0 for kinds other than customer and supplier. The inline wording becomes RecordsText so both lists read alike. The sheet then proceeds without asking only when both lists are empty.

The sentence has to read naturally in three cases. With only kept records it stays as it is today. With only awaiting records it names the new name, the records, and the kind and old name being renamed onto it. With both it appends a shorter clause after the kept sentence, so the old name isn't repeated. The shared closing question goes on the end. When the arrears are nonzero they follow the record text, formatted with NumberText::format, which means including text/NumberText.h. I test the arrears with a plain truthiness check, so zero arrears add nothing.

Tests should pin down each case. Kept only should give the old message unchanged. Awaiting only and both should produce their own wordings. A case-only rename should ask nothing about awaiting records. Arrears should appear only when nonzero and only for customers and suppliers. A rename with nothing on either side should go through without a prompt.